A window's web view currently accepts more than its own app page. It can navigate to any embedded page or about:blank. A dropped link loads into it. Its context menu offers to download or open links. Unshowable responses become downloads. Calls reaching the command handler are answered whatever document or frame sent them. Each window should show only the app page it was opened on, and only that page's bridge should be answered. Related gaps also need fixing:

- A page cannot decline a close outright.
- Focusing shows a viewer that is still hidden.
- Large answers are copied.
- A window created during an exit is left open.

Today `on_decide_policy` accepts any navigation whose address starts with `kOrigin`, plus `about:blank`. It ignores new-window actions and returns FALSE for every other decision type, so WebKit's default handling applies to responses. That means a response the view cannot display is offered as a download. `on_script_message` forwards any message to `page_message` as long as the window label resolves, with no check on who sent it. There is no handling for drags or the context menu. So a dropped address, or "Open Link", can move the view to another document, and that document would then have the bridge's message handler available.

My plan is to give each `NativeWindow` two new fields. `page_uri` is the full origin plus page address computed once in `create_window`, and it is reused for `webkit_web_view_load_uri`. `channel_token` is sixteen bytes from `getrandom`, hex-encoded, retrying on EINTR and failing window creation on any other error. The token goes into `__TARNWICK_INTERNALS__` next to the label. I mark that property configurable so the bridge can take the values and delete it. The bridge script probably needs changing to read the token, remove the global, and write every call as `{"id":N,"token":"...",...}` in that exact order. I still need to look at it.

With those in place, `on_script_message` answers a message only when two things hold. First, the web view's current URI, with any fragment dropped, must equal `page_uri`. Second, the message must carry the token. The URI check alone is not enough, because a frame's message arrives while the top document is still the app page. The token covers that case, since the page scripts run in the top frame only. I check the token in place, reading the prefix, the digits, then `,"token":"…",`, rather than parsing the JSON. A call can be large and will be parsed again by the dispatcher anyway. Stripping the fragment keeps in-page anchors working for both the message check and the navigation policy.

The policy becomes strict. A navigation is used only if its address without fragment equals `page_uri`. That also refuses other embedded pages and `about:blank`, so any frame relying on `about:blank` needs a look. A response is used only if `webkit_response_policy_decision_is_mime_type_supported` says so, and every other decision type is ignored.

The remaining pieces:
- **Drag and drop:** `drag-motion` and `drag-drop` handlers refuse drags that offer `text/uri-list`, `_NETSCAPE_URL` or `text/x-moz-url`. Plain text drops onto fields still work.
- **Context menu:** the handler removes the download and open-in-window/open-link stock actions.
- **Downloads:** `on_download_started` cancels any download that slips through. It has to be connected on the web context, which I still need to do.

Along the way I fix four smaller things:
- **Close answer:** `closeRequested` may now return "keep", and on that answer `stop_page_close` ends the request instead of leaving it pending. The script no longer coerces the result with `!!`.
- **Focus:** `focus_window` presents only a visible window, but still grabs focus for the view.
- **Answers:** `answer_page` takes `JsonText` by value and moves its text into the main-thread lambda. The `Backend` interface and its callers must follow.
- **Exit:** `create_window` calls `close_through_page` when `exiting_` is set.

The bridge harness gets `frame_call`/`frame_calls` and `context_menu_at` for tests. Those tests should pin down four things:
- A call from an iframe never reaches the command handler, so the count stays zero.
- The right-click menu over a link lists none of the refused actions.
- A navigation to another embedded page or `about:blank` leaves the URI unchanged.
- A "keep" answer leaves the window open and lets a later close ask again.